The seven complect slots of a fittings choice or complement (main complect, handle, hinges, lock, cylinder, closer, latches) are spelled out by hand wherever code walks them. That happens in the sash fittings setup and preview, the stored-choice copy, the choice checks and the fittings dialog. Each copy can drift from the others in order or membership, so the slots should be defined once, in one place, in the property-section order.

Today each caller rebuilds the slot list itself. TkvfFlugel::SetFittings and PreviewFittings each make a seven-string C array from the choice. StoredChoice copies the seven fields from the complement one at a time. CompleteProperties builds a slots array sized by kPropertySections. CheckFittingsChoice pairs lists with member pointers and keeps a separate array of member names. SlotRef in the dialog controller uses a switch over TSlot. Nothing ties these together, so reordering or adding a slot means finding and fixing every copy by hand.

I'll put the count, the member names and two templates in the construction header next to the choice structs. Slots returns an array of pointers to the members, so it works for both TkvfSashChoice and TkvfFurnComp, and a non-const argument gives writable pointers for copying. SlotValues returns the values as strings. SetComplement and SetComplects still take a raw pointer, so those calls pass .data(). SlotRef can index Slots directly, but only if TSlot's enumerator values follow the slot order. That needs a check, along with kPropertySections matching kSlotCount. A test should pin the order, and that StoredChoice round-trips all seven fields.